The VST2 interface definitions declare several flags and limits that nothing in the project reads or writes. Examples are the pin "use speaker" flag, the transport-changed and nanos-valid time-info bits, and the parameter-string length. Their presence suggests support that doesn't exist. Trim the header down to what the host side and plug-in actually use.

Both VstPinPropertiesFlags and VstTimeInfoFlags currently enumerate some bits that I believe no code references. In the pin enum that is kVstPinUseSpeaker. In the time-info enum it is kVstTransportChanged and kVstNanosValid, and a comment there says the *Valid bits are also what a plug-in requests through audioMasterGetTime. The related cleanup elsewhere removes kVstMaxParamStrLen and an unused CopyBoundedText helper, and it moves duplicated test audio helpers into a shared header. I am keeping the remaining values exactly as they are: kVstPinIsActive = 1 << 0, kVstPinIsStereo = 1 << 1, kVstTransportPlaying = 1 << 1, kVstPpqPosValid = 1 << 9 and the rest. That way the wire-level meaning doesn't shift. Renumbering into a dense enum would silently break host compatibility, so I won't do that.

Before deleting anything I still need to grep the whole tree to confirm none of these names is used. That includes tests that might set kVstNanosValid in a fake host's time request. No new test is needed. The existing static_asserts on struct layouts and the current suite compiling cleanly are what pin this down.